Waiting for the background probe currently joins its thread, which uses up the thread handle and leaves later collection or cleanup code with nothing to join. Callers should be able to block until the probe, and also every slot's worker, is done, without consuming the threads.

Right now WaitForProbe joins probe_thread_ whenever it is joinable. After that the thread is no longer joinable, so anything that later expects to join or check it, such as CollectProbe or teardown, probably behaves differently depending on whether someone waited first. The probe lambda and Work already publish completion through probe_finished_ and worker_finished with release stores. I will block on those flags with an acquire atomic wait instead of joining, and follow each store with notify_all so that sleeping waiters wake up. Ownership of joining stays with the code that already does it.

If the thread has already finished, the flag is true and wait(false) returns immediately. If no thread was started, the joinable guard skips the wait. I am adding a matching WaitForWorkers that walks slots_ and waits on each slot whose worker is joinable. The project needs C++20 atomic wait and notify. A test should show that the probe thread is still joinable after the wait, and that the worker wait returns only once every started worker has set its flag.